The terminal subcommand ignores the NO_COLOR convention: colours stay on whenever stdout is a terminal unless --plain is passed. When a port fails to open, it prints one generic message that lists every possible cause at once, with no hint of which one applies. It should honour NO_COLOR the same way --plain does, document this in the help, and explain open failures in the same way the other subcommands do.

Right now Run decides colour with `!plain && isatty(STDOUT_FILENO)`, so an exported NO_COLOR makes no difference. It opens the port with Serial_Port_Open(&number, &baud) and treats -1 or 0 as failure. On failure it restores the echo terminal and prints a fixed message naming COM%d, three guessed causes and Serial_Ports_Directory(). The open logic and the colour test are probably duplicated in other subcommands. I want the terminal to behave like them, so I move it onto shared helpers in cli/port_open.h: Colour_Wanted(STDOUT_FILENO) for the colour decision, and Open_Port_Explained("terminal", number, baud), which opens the port and prints its own diagnosis.

With the helper handling failure, the terminal keeps only its own cleanup. It calls Serial_Echo_Terminal(-1, 0, 0) before returning 1. The failure check here tests only for 0, so I still need to confirm that the helper maps -1 to 0, or the -1 case would slip through. The help text for --plain gains a note that NO_COLOR does the same. Tests should check that setting NO_COLOR turns colour off even on a TTY, that --plain still does, and that opening a missing port returns 1 with a message naming the subcommand.